When a DICOM picture belongs to a different patient than the open record, a warning box appears only once. After that, nothing on the picture itself shows whose it is. This stays true when zoomed in, in a clipboard copy and on a printed page. The picture should carry a visible band naming its own patient wherever it is shown, copied or printed.

PictureView today holds a placeholder text and the picture, and it paints either the placeholder on black or the scaled picture with marks. It has nothing that ties a picture to its patient. The DicomPresenter finds the other patient through others_.of(path, patient), but it only uses that to give the one-time warning. So once the box is dismissed, the mismatch disappears from view. I'll give the view a patient band text with a setter and getter, stored in patientBand_. The setter only repaints when the text actually changes. paintEvent draws the band over area() on both paths: the placeholder path and the picture path. Drawing it in widget space rather than into the image keeps it at the top whatever the zoom or scroll.

The presenter sets the band on every show, so moving to the record's own picture clears it. Stopping also clears it, and so does the window's reset path on still_. Copy and print don't go through paintEvent. So copyToClipboard has to burn the band into the image, and PrintPicture needs a patientBand field that printContent fills from the view. The shared drawing code lives in picture/patient_band.h, so the screen, the clipboard and the printed page all look the same. The test should check for red at the band's ends, along its height and in the middle, and for no red below it. It should run at normal and high zoom, on the clipboard image and on the rendered PDF. It should also confirm there is no band before the foreign picture is selected.